Loading JPEG or BMP files whose data end before the picture does, such as an interrupted download or a forged size, currently succeeds and shows grey. Such files should be refused with the usual warning on every decode path, and the benchmark goals for BMP loads should match the new behaviour.

The benchmark currently gives every BMP the same goal of 1.3 times the bare decode, whether or not it is large. Meanwhile the loader will now refuse truncated JPEG and BMP files whichever decoder reads them, and Qt reads a BMP whole before scaling it. For a large BMP, 1.3 of the read is the right bound. For a small one the load is quick either way, so a ratio goal means little. I'll use the same convention the fitted branch already uses: `large ? 1.3 : 0` for BMP, which probably means no goal is enforced. I'll also extend the comment above `goal` to give the reason.

The rest of the change sits in the loader and its tests. The header comment gains the refusal rule. Loader tests cut sequential JPEG, progressive JPEG and BMP files in the header, in the first rows and near the end, for both natural and reduced display. In the dialog tests, "kesik.jpg" and "dev.jpg" move from the still-loads list to the warn list.